The patch editor has its own copy of the logic for reaching a sibling tool such as the texture editor or the sound editor. It looks for the running instance, then the registered program, then the search path, and it keeps its own window class, registry key and program name for each. The rest of the suite already has one way of finding or starting a tool. The editor should use that same way, so all tools behave alike and the names are kept in one place. It should still show its own "could not be found" message when a tool is missing.

Today `SiblingTool` carries its own endpoint, registry key, Windows program name and missing text. `BringUpSibling` first tries `RestoreTool` on the endpoint for 500 ms. If that fails, it reads the registry path and calls `StartAndReach`, then does the same for the program found on the search path. `StartAndReach` starts the program with "-nosplash" and polls `RestoreTool`, each try waiting up to 200 ms with 20 ms between tries, until `startWait` runs out. All of this repeats what the suite's single-instance code already does for its own tools, and the texture editor's names are written out a second time.

I'll have `SiblingTool` wrap the suite's tool description and add only the editor's message. `kTexBench` then takes the suite's own texture editor entry. The sound editor is not part of the suite, so `kEchowright` keeps a local description built in the same shape. Its program name becomes a plain base name, "echowright", and the suite code probably maps that to the platform's file name. The comment on `BringUpSibling` needs updating. The suite finds or starts the tool and gives a started one `startWait` to begin listening. Only after that does the editor send a single restore to bring it to the front. This replaces polling with restore attempts by a single restore. The "-nosplash" argument still has to reach a started program, which needs a look in the suite helper.

The launcher test has to read the window class and program name through the nested field and pass the program name as it is. It should keep pinning three cases, the running one for the texture editor alone. A running tool is restored and nothing is started. A program that never answers is started with "-nosplash", and the call returns false after showing its message.